In the stock label list, the promotion (contract pricing) number field can leave an "import promotion lines" button on screen when no promotion applies. If the user opens the promotion browser and picks nothing, the button still shows and clicking it imports nothing. Typing 0, clearing the field, or typing an unknown number after a valid promotion can likewise leave a stale description and a button that does nothing. The button and description should appear only while the field holds a checked, valid promotion, and come back when that number is entered again.

Today the test for the browser path accepts that the import button is visible whether or not a promotion was chosen. In the nothing-chosen case it clicks the button and checks that edLabelCnt stays at "0", so the button is knowingly shown with nothing behind it. The cause is probably that whatever shows btnImportPromoLines and fills edCPRDescription runs on success, and nothing runs on the other outcomes to hide or clear them. A stale button that silently does nothing is worse than no button.

I want the visibility of the button to follow one rule: it shows only while edCPRNo holds a promotion that has just been checked and found. The alternative the code suggests is to keep the button and have the click refuse with a message. That still leaves a control that invites a click it cannot honour, so I would rather hide it and clear the description whenever the check fails or the field is left with no promotion. The browser path should then show the button only when the user actually chooses. Focus handling and the dates filled on choosing, sFromDate among them, should stay as they are.

The edge cases are the ways a field stops holding the checked promotion. The user can type 0 over it, empty it, or type a number that does not exist, such as 77. Only the unknown number should raise "The Contrat Pricing Number entered is Invalid". 0 and empty are the user's way of saying "no promotion", so they get no message. The path that hides the button also has to be undone: entering 1 again must restore both the description "WINTER PAINT SPECIAL" and the button. The existing loop where 0 left in the field lets the user tab on repeatedly must keep working.

For tests, the browser case should compare the button's visibility to whether something was chosen, and drop the click on an empty button. A data-driven test should then cover all three cases: check 1, overwrite it by each typed value, and assert the button is hidden, the description is empty, and the error appears only for the unknown number. After that it re-enters 1 and expects both to return.